When the cloud and tunnel API handlers fail, their error responses are built with no link to the request's tracing span. That leaves failures on endpoints such as the tunnel endpoint listing and login/verify uncorrelated in traces. Error responses should be recorded against the current request's span.

The route table registers the tunnel endpoints listing with a lambda that ignores the request context and passes only deps.config to get_tunnel_endpoints. Because the handler never receives ctx, it has no span to give to api_error_into_response. So a failure from list_tunnel_endpoints yields a response that is disconnected from the request's trace. The other handlers here, post_tunnel_start and the auth login/verify handlers, already receive ctx, so for them only the error call needs ctx.span().

I am giving get_tunnel_endpoints a RequestContext& parameter and passing the route lambda's ctx parameter through to it, as post_tunnel_start already does. I prefer this over a separate tracing path because it keeps every handler consistent. The declaration in the header needs the same signature. Other callers of api_error_into_response probably need the same update and still need a look. get_tunnel_status and get_tunnel_events have no error path in their handlers, so I leave them as they are. A test should make list_tunnel_endpoints fail and check that the error response is tied to the request span, and that the success path still returns 200 JSON.